Two problems in the main form. First, the request traffic grid has a navigator bar, but it is not wired to anything: there are no working first/prior/next/last or refresh buttons and no position info, so users cannot move through or reload the traffic log from the bar. Second, checking an IP against the access list can answer about stale data when a row in the access grid is still being edited. The check should reflect exactly what the grid shows.

Today ButIpToVerifyClick hands TabIpAccLocal and the text of EdiIpToVerify straight to runAddressTest. That walk starts at the first row, and moving there posts whatever row is pending in the grid. So the edit gets saved as a side effect at the start of the test. To make the answer plainly about the list the grid shows, I post the pending row through m_ipAccNavigation before the test runs. I only do this when the field is non-empty and the table is open, probably the same cases in which the test actually walks the table. I still need to check whether runAddressTest leaves an empty input or a closed table untouched.

For the traffic grid, setUpTrafficGrid only sets alternating row colours and hooks DBCBLog. I create a GroupingGridNavigation over cxGridRequest and give it a refresh callback that calls TabLdapTraffic->refresh(). I keep it as m_trafficNavigation, which needs a member in the header. The navigator shows First, Prior, Next, Last and Refresh plus the info panel, since the log is read-only and edit buttons would make no sense. It targets the grid navigation rather than the table directly, because grouping changes the visible order. A test should cover two things: an IP check with a pending edit, and a Refresh on the traffic navigator reloading TabLdapTraffic.